A sheet's cell list keeps one row slot for every row index up to the highest row used. One cell in the last row of a sheet therefore forces a slot for each of the million rows above it. A workbook where many sheets each have a cell far down costs a great deal of memory for rows that hold nothing. Row storage should grow with the rows actually written, not with the highest row index. Reading, removing and trimming rows must keep working as they do now.

Today FRows is a std::vector<TRowSlot>. EnsureRow grows it one emplace_back at a time until the row fits, so writing row 1048575 builds over a million slots, each with its count, capacity, data pointer and RowRecord pointer. RemoveRow calls vector erase, MaybeCompact walks every slot, and DeleteEmptyRowRecords walks backwards over every index. All of them scale with the highest row, not with the rows in use.

I want a paged table. Each page holds 256 slots and is allocated on its first non-const access. A read of an unwritten row returns a shared static empty slot, and Find returns null for a page that was never made. I could use a sorted map of rows instead, but indexed access is the hot path, and pages keep it O(1) while still being dense where rows cluster. grow only resizes the page-pointer vector. ForEach skips missing pages and stops at FCount inside the last page. erase shifts later rows up. Where the next row's page is missing, it resets the current slot instead of creating a page. pop_back clears the vacated slot so that a later grow sees it empty.

DeleteEmptyRowRecords needs to skip unwritten rows without touching them, because indexing would create pages. It should only pop such a row when it is still the last one and has no notes. MaybeCompact moves to ForEach. My test writes rows on different pages, up to row 1048575 in column 16383. It checks that gaps read empty and that RemoveRow moves values and row heights up across page boundaries. It then checks that trimming drops the count back to the kept ROW record, and that the table can grow again afterwards.